Today a calibration image is thrown away whenever its traced lines contradict themselves: a circle would be listed twice, a circle sits off its lattice place, or a mark the tracing starts from is missing. Circles that no tracing pass reaches are simply left out. When a view is dropped, the only clue is a debug line, and the task is wired to one run-tracker class for storing. I want such views to still give a reliable ordered board, with unreached circles added only where their neighbours pin them down. I also want each drop to carry a readable stage and reason, and a run to receive the ordered lists its own way.

Right now arrangeSortResult assembles the two tracing passes and returns false, leaving the outputs empty, as soon as a circle would be listed twice or lies off the place its neighbours give it. The same happens when H cannot be inverted or a mapped point is not finite. Every failing stage logs one line and ends without storing, so one bad line in an otherwise good view throws away all of it. Circles that no tracing pass visits never appear in the output, even when the lattice around them is fully placed. A caller or test can only learn why a view stored nothing by scraping debug output. Storing also goes through setRun with a CalibrationRunTracker pointer and a run id. That ties this class to one bookkeeping type.

The fix has two placing steps. First, completeAssignment appends detected circles the traced result leaves out. It does this only when a local affine fit of the placed neighbours predicts a lattice position, and then only under these conditions: at least four neighbours within two steps (three steps when two steps hold fewer) fit within a completion bound of 0.25 local lattice units, the orientation is kept, the circle lies within that bound, and the position is on the board, not ring-cut, not taken and not claimed by another circle in the same round. Rounds repeat until one adds nothing. A circle the tracing listed may only go to its traced position, so completion cannot quietly move it. Second, growFromMarks places the board from the marks when the traced result is rejected or a mark is missing. At least two distinct seen marks must agree with the lattice directions. Seeds come from circles near a mark, and completion then grows outwards. arrangeSortResult therefore gains an optional LatticeDirections pointer. With null, the fallback gives no result, so the old behaviour remains possible.

I am reusing the affine fit that checkLocalConsistency already does, rather than writing a second fitter. The window and fitAffine move out into a shared LatticeFit, so checking and completing use one model. Growing outward from a few seeds is risky when all neighbours sit to one side, because the extrapolation is poorly constrained. For that reason both checkLocalConsistency and completeAssignment take a maxLeverage limit, with infinity as the default. The grown result must still pass the consistency check, and if it does not, growFromMarks returns false with the lists empty.

For diagnosis, a DropReason records the stage and a detail string, and stageName gives a stable short name for each stage. A drop() helper logs the reason and records it. inputIsUsable and marksAreUsable lose their const because they now record why they fail. tracedEntries and grownFromMarks let tests tell traced entries from added ones. unusedImagePoints returns the sent circles left out, in sent order, mapped through H^-1, and is empty when H cannot be inverted. isRingCutPosition exposes the twelve ring-cut places. m_nDetected keeps the count of sent centres before any virtual point.

For storing, I replace the tracker with a StoreHandler std::function that returns whether it took the lists. The run supplies a handler that takes its lock and refuses lists of a run that is over, so this class no longer needs to know the tracker. The call sites that used setRun, and whatever reported a task's end to the tracker, still need a look so that the run's start logic keeps working. A refusal by the handler becomes a Store-stage drop.

Tests should pin down that traced entries stay first and unchanged, and that completion fills open positions, including adjacent ones that depend on each other. They should check that ring-cut positions, doubly detected circles and circles the tracing claimed elsewhere stay out, and that a detection not close enough to a position is not placed. Synthetic views should show that contradictory or mark-less views come back grown from the marks, and that drops report the expected stage and log line.